On Windows, the main window plays its sounds through the system's PlaySound call, so it behaves unlike the SDL build. A waiting play of a long or slow voice file holds the window for the whole length of the sound. A voice file of any size is read with no cap. A sound that cannot be played gives the system's alert instead of the program's own default sound. Windows should follow the same rules as the SDL build: the same cap on how long a waiting play can last, the same file size limit, and the same alert.

Today `PlayBuiltInSound` finds the `SOUNDS_<id>` resource and hands its bytes to `PlaySoundW` with `SND_MEMORY`. It uses `SND_SYNC` or `SND_ASYNC` depending on `wait`, and falls back to the `.Default` alias when the resource is missing. `PlaySoundFile` passes the UTF-8 path, widened, to `PlaySoundW` with `SND_FILENAME`. The destructor calls `PlaySoundW(nullptr, nullptr, 0)` first, so that a sound playing from the program's memory stops before that memory goes away. All the behaviour is whatever PlaySound does. A synchronous play of a long file blocks for its full length, nothing limits file size, and failures give the system's alert.

The SDL side already has the rules I want. A waiting play is cut after `kMaxWaitSeconds`. File reads are capped at `kMaxFileBytes`, with one byte over to tell too-large from fitting. Anything undecodable falls back to an alert sound. So I'll move those rules out of `SoundService` into shared pieces: a `ReadSoundFile` that does the capped read and the decode, a `FramesToPlay` for the wait limit, and `kMaxWaitSeconds` at namespace level. Both platforms can then use them. The SDL tests that name `SoundService::kMaxWaitSeconds` need to use the plain constant.

On Windows I'll put a small player object behind a `std::unique_ptr`, held by the window and built in the constructor with the built-in `SOUNDS_DEFAULT` resource as its alert. The window just forwards to `PlayBytes` and `PlayFile`. A `BuiltInSound` helper turns a resource name into a byte span. A missing resource gives an empty span, and the player should probably treat that like any undecodable sound and play the alert. I prefer this to keeping PlaySound and only adding checks around it. PlaySound's `SND_SYNC` cannot be stopped partway, so the wait limit can't be enforced from outside it. The player has to own the decoding and the timing.

I have to get lifetime and ordering right. With the explicit stop call gone from the destructor body, the player's own destructor must stop any sound still playing. The `sound_` member is declared after `settings_` and before `app_`, so it is built before `app_` and destroyed after it. The constructor's initializer list must follow the same order. The header only forward-declares the player class. That works because the window's destructor is defined in this source file, which includes the player's header. `mmsystem.h` is no longer needed here.

Tests should pin down the shared rules rather than the Windows output device. The existing SDL test that cuts a long waiting play, covering a 30-second tone, a slow voice file and a sound just over the limit, should keep passing against the shared constant. I'd add checks that a file over the byte cap and a missing built-in id both end in the alert and not in silence. I'd also check that a play that doesn't wait runs past the limit to its full length.